When memory runs out while the edge marks grow, the outline generator's edge passes keep going as if the growth worked. They then read and write mark entries, and in the field pass also counted entries, that were never allocated. Each pass should skip an edge whose entry cannot be made and carry on, so that the marks never reach past what was actually allocated.

At present the helper that grows the marks is void. It calls Resize on marks and ignores whether the call succeeded. Every caller then indexes marks[e] on the assumption that the entry exists. In MarkSelectedEdges and RestrictEdgesByFields, as in the angle and facing filters, a failed Resize therefore leads straight to an out-of-range access. The counted array in RestrictEdgesByFields has the same pattern: it resizes and then uses counted[e] without any check. I will have EnsureMark return Bool, true when e is already in range or when Resize succeeds, and leave marks untouched on failure. The failure itself is recorded by the host. Each caller then skips that side, with a continue in the selection loop and a return from the lambda in the ForEachSide callbacks. In the fields pass I will check the counted Resize the same way before reading counted[e]. Skipping is better than aborting the whole pass: later sides whose edges are already in range can still be judged, and nothing allocated is left half-written.

A test should drive the angle filter with allocation failure injected at the first few allocations, starting from empty marks. It should assert that marks never exceed the neighbor's edge count. The test must be skipped under the address sanitizer build, where the seam does not see every allocation.